Expanding column lines over a large sheet builds every generated row line as a separate string, across all worker pieces, and only joins them into the final text at the end. For big sheets this holds the whole output roughly twice in memory. The expanded text should come out exactly as it does today, with the same separators, but without keeping every row line around until the end.

Today each RowPiece collects its row lines from builder.rowLine in a QStringList. ExpandColumnLines then either calls joinLines on the single piece or moves every piece's list into one big QStringList and calls joinLines on that. joinLines puts CR LF between lines, with a "," before it unless the line already ends in ";" or ",". So every line lives as its own QString until the final join, on top of the joined result. I want an incremental joiner that applies the same rule as each line arrives. A piece then holds only its joined text. When merging, I add each piece's text as if it were one line. That works because the separator decision looks only at the end of the text built so far, which is the previous piece's last line. I rebuild joinLines on the same joiner so both paths share one rule.

The main edge case is a piece that produced no lines. Adding its empty text would insert a stray separator, so I skip pieces with no lines. A piece whose only line is an empty string is different: it still counts, just as joinLines would count it. Error and ended handling stay as they are. A test should check that parallel and single-pass output match byte for byte, including piece boundaries where a line ends in ";" or ",", empty pieces, and empty lines.